Decoding a base64 XMP thumbnail from an EPS file reads the value twice: once to count the decoded bytes, then again to fill a block of exactly that size. If the file changes between the two reads, the second read can produce more bytes than were counted and write past the end of the block. The fill pass should never store more bytes than the block holds and should report a format error when the two passes disagree. The file-based and in-memory decoders should behave the same way, including the mismatch check the in-memory one lacks.

Right now DecodeValue records the position with EpsTell, runs WalkValue with a counting Base64Walk whose out is null, and returns kErrFormat if nothing was produced. It then allocates a block of count.produced bytes with AllocBlockForOverwrite, seeks back, and walks again with out pointing into the block. TakeValueByte writes w->out[w->produced] whenever out is non-null. Its only ceiling is kMostXmpThumbnailBytes, and that is a global limit, not the size of this block. The fill pass therefore assumes the file still holds what the count pass saw. The check fill.produced != count.produced runs only after the walk, by which point any extra bytes have already gone past the allocation.

The cause is that the walk has no idea how large its output is. I am giving Base64Walk a capacity field that the fill pass sets to count.produced. When out is non-null and produced has reached capacity, TakeValueByte returns false, which is the same failure it already reports at the global limit. It stays zero for counting, where out is null and the check is skipped. A fill pass that would overrun now stops before it writes. A fill pass that produces fewer bytes still reaches the existing length comparison and becomes kErrFormat.

DecodeValueBytes is a near copy of DecodeValue over a string_view and has drifted from it: it never compares fill.produced with count.produced. In-memory bytes cannot change between passes, but keeping two copies is how the difference crept in. I am moving the count-allocate-fill sequence into one function template that takes a callable for a single pass. The file version's callable seeks to the saved begin and then calls WalkValue. Seeking to begin before the count pass as well is harmless because we are already there. The in-memory version's callable just calls WalkValueBytes. I could have passed a function pointer plus a context argument, but a lambda capturing eps and begin, or rest, is shorter and needs no allocation. Both decoders now get the capacity check and the mismatch check.

Edge cases. If the seek fails, the callable returns that status and it is passed through. *length is still set to fill.produced on failure, same as before. A count of zero still returns kErrFormat before anything is allocated. I should also confirm that callers treat a false return from TakeValueByte during the fill pass as an error, which they probably do since the global-limit case depends on it.

For tests, I want a walk that yields more bytes on its second pass than on its first. That might be a reader whose contents change after the first read, or a direct call to the template with a stateful callable. The test should check that nothing is written past count.produced and that the result is an error. A second test should shrink the value on the second pass and expect kErrFormat. Ordinary decodes from both a file and a buffer should produce the same bytes and lengths as they do now.